The property list tests, like the code around them, are formatted unevenly. Include lines are not sorted. Some one-line function bodies sit on the same line as the signature while others do not. Some statements run past the line width the rest of the code keeps to. Trailing comments are padded to odd columns, and there is a stray space inside a braced initializer. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the test file brought into the formatter's style so that a later format pass leaves it untouched. Behaviour must not change.

The test file mixes several layouts. The includes list "support/TemporaryHome.h" before "platform/foundation/FileManager.h", which is not alphabetical. The helper bytesOf keeps its whole body on the signature line. A few statements are longer than the width the rest of the file wraps at: the binary write in FormatsAreRecognisedByTheirBytes, the deep XML read in NestingUpToTheLimitReads, the truncated XML read in DamagedBytesNeverCrash, and two assertions in FilesAreWrittenAndReadWhole. The dates table in BinaryDatesKeepFractionsOfASecond pads its trailing comments further than needed. The {"unknown binary version", ...} entry has a space before its closing brace that no other entry has.

None of this is a bug. The cost is that the formatter and the file disagree, so anyone who formats on save gets noise mixed into their real change. The same style is being applied to the neighbouring sources at the same time. That covers the failure helper in the reader, TemporaryHome::restart, FileManager::contentsAtPath, and the UserDefaults accessors and log messages. So the rules to follow are the formatter's, not a fresh set of my own choices.

Those rules, as the neighbouring files show them, are these. Includes are sorted. A short function body goes on its own lines, never beside the signature. An overlong statement breaks after the assignment's equals sign, or after an opening parenthesis for an assertion macro, with the rest on a continuation line. A string concatenation is refilled so each line is packed as full as the width allows. Trailing comments are aligned just past the longest commented code on their block, with two spaces before the slashes. I could hand-wrap the long lines in other ways, such as breaking between arguments. But any layout that differs from the formatter's output would just be rewritten on the next pass, so I keep exactly what it produces.

The edge cases are about not changing meaning. Reordering includes is only harmless if neither header depends on the other being included first. "support/TemporaryHome.h" probably includes what it needs, but I should build the test after the swap to be sure. The << error stream on the wrapped assertion must stay attached to the same macro, so the diagnostics still print on failure. The numeric literals in the dates table, such as 1335866400.25 and Date::referenceDateOffset - 4.75, must come through byte for byte; only the whitespace before the comments moves. The string literals fed to bytesOf, "bplist00", "bplist17" and the garbage text, must not be touched either. The reading tests depend on their exact bytes.

Nothing else has to change for correctness. Still, it is worth checking that every file in the project now formats cleanly, not just the ones touched here. Otherwise the same noise returns the next time someone edits an untouched file. If a formatter check runs in continuous integration, this is the point where it can start passing. That still needs a look.

No new test is called for, because behaviour is meant to stay identical. The existing suite is the check. EveryKindRoundTripsInBothFormats, BinaryDatesKeepFractionsOfASecond, UnreadableBytesGiveNoValueAndAReason, NestingUpToTheLimitReads, DamagedBytesNeverCrash and FilesAreWrittenAndReadWhole should all pass as before. A second run of the formatter over the file should then report no changes. That second run is the real signal that the task is done.